When the payment dialog opens and the server fails to return the payment methods, the dialog simply shows no method buttons, with no explanation and no way to try again short of closing and reopening it. The card dialog does the same with card brands, and worse, it then says "Nenhum crédito disponível" as if the server had answered with an empty list. A cashier can't tell an outage from a real lack of options. Each dialog should say, in Portuguese, that the list could not be loaded and why, and offer a retry that brings the list back once the server answers.

Today SalesModal::fetchPaymentMethods calls ApiService::getPayment and, when the result is not ok, just returns. The method rows stay empty and nothing tells the cashier anything. CreditDialog::fetchCredit does the same with ApiService::getCredit. Then refresh makes m_noBrands visible whenever m_state.allcredit is empty. So a failed request looks exactly like "no credit available", and that text is false for a failed load. The cause is the same in both places: the error branch throws the failure away.

I will put a shared failure notice widget in each dialog. It has an object name, a showFailure that takes the text, and a retryRequested signal. Its retry goes straight back to the fetch function. The text comes from a common helper that builds "Não foi possível carregar …: " plus the error's reason. That way both dialogs word it alike: "as formas de pagamento" and "as bandeiras". I also log a qWarning with the error message. A modal error popup would be the other path, but an inline notice lets the dialog stay usable and keeps the retry next to where the list should be. Each fetch hides the notice first, so a retry that succeeds leaves no stale error.

Retrying brings a new problem: two requests can be in flight at once, and a late answer to the old one could overwrite the new one. So each dialog holds a LatestRequest member, m_methodsRequest and m_brandsRequest, and sends its fetch through it. I am assuming it only delivers the newest reply; I should confirm that in its header. In CreditDialog the failure branch must still call refresh, and m_noBrands now shows only when the list is empty and the failure notice is hidden. I'll add a comment saying "no brands" is only said of a list that arrived. Both headers need forward declarations of widgets::FailureNotice and the latest_request include. The SalesModal class comment gains a line about this behaviour.

For tests, a new PaymentDialogTest case overrides the payment methods route with a shared server error from a new support header. It checks that paymentMethodsFailure reads the exact expected text and that the cash button is absent. After clearing the override and clicking paymentMethodsFailureRetry, the notice is gone and four methods are enabled. The same case then fails the card flags route and opens the card dialog. It checks the cardBrandsFailure text and that noBrandsText is not shown. After clearing and retrying, cardBrand1 appears and the notice is gone. It also saves screenshots of both failed states.

An existing test, the one about no brands where nothing can be picked, currently gets its empty brand list by forcing a 500. With the new behaviour that would show the failure notice instead of "Nenhum crédito disponível". So that test should return a 200 with an empty content array, since that is the case it is really about.